Slot indexes, tile bases and mode codes are passed around as floats and rounded back to integers at every use. That is awkward and risks rounding slips. These whole-number values should be plain integers from end to end in the lake code and its fellow item updaters, with behaviour left unchanged.

Today UpdateLake takes a float Index and turns it into a slot with ToInt16 before calling Specials. DryTheLake holds Game.TileBase in a float and then adds integer piece offsets to it before passing the sums to ReplaceSprite. None of these values is ever fractional. The float type only forces conversions and invites drift or rounding mistakes. The same pattern repeats in the food, arrow, wand, boomerang, drop and hold-up updaters, and in the pickup-cell helpers. The cleanest fix is to change the parameter types to int and drop the casts. I prefer that over keeping float and tightening each conversion.

Because the header declares UpdateLake, its declaration must change together with the definition. Every caller that still passes a float needs a look, because a float-to-int conversion would truncate where ToInt16 probably rounded. A test should check that the lake slot selected and the dried-lake sprite replacements match the old behaviour for valid slot numbers.